Listing the terminals a parser state expects means every caller has to supply its own name-mapping function, though the lexer already knows how to name each token. I want to pass the lexer directly, so messages such as "'(', identificador" come out consistent without wiring at each call site.

Today the class has one way to build the expected list, toStringEsperados(fila, lexemasPorToken). It walks the stored table row and names each terminal through a std::function that the caller supplies, joining the names with ", ". Callers that hold a pilaTokens end up writing the same lambda around its toStringLexemasPorToken every time. I'll add an overload that takes a const pilaTokens& and forwards to the existing function with that lambda, so the table walk stays in one place. In the header a forward declaration of pilaTokens is enough, because the type is only taken by reference. The implementation file needs the include, and so does the test.

The behaviour is still the old function's: built-in accept entries are not seen, and the comment says "$" becomes "final del fichero", which comes from the lexer. The test should build the expression grammar and register operators plus an ER with pseudo token "identificador". It then checks state 0 gives "'(', identificador" and state 4 gives "'+', '*', ')'", which pins down both the quoting of readable forms and the use of the pseudo token.